When a document is loaded, it remembers the original bytes behind some characters: a line break of a different kind than the file's own, or a control byte. This lets a save reproduce them. Today, deleting such text drops that memory for good. Undoing the deletion brings the characters back without their original bytes, so an unchanged file can save differently from how it was read. Text that an undo or redo restores should get back the original bytes it had. A file whose edits are all undone should save byte for byte as it was loaded.

Right now Inserted(pos, length) only shifts the offsets of later entries. Deleted(pos, length) shifts entries and erases the ones inside the deleted range. Neither knows whether the change came from an edit, an undo or a redo, and neither sees the text. Whatever Deleted erases is gone, so an undo's reinsertion looks exactly like typed text and has no entries. To fix this I need each deletion's entries kept somewhere, and a replayed insertion able to find the right one. So both calls will take the text and a cause (kcEdit, kcUndo, kcRedo). The edit path will have to report which one applies, probably through a small helper that tells whether it is inside an undo or redo.

I won't tie entries to undo-stack records themselves; that would drag this class into the stack's internals. Instead I keep two small stacks of removed pieces: one for deletions by edits and redos, one for deletions by undos. Each piece stores its position, its length, a digest of its bytes and its entries, with offsets relative to the piece. Undo and redo replay in stack order. So when an undo inserts text, I search the undo side from its newest piece for a match on position, length and digest, restore that piece's entries, and drop it. A redo does the same on the other side. Every deletion is recorded, even one with no entries. Otherwise a later undo of typed text could match an older deletion of the same bytes and wrongly take its entries. An edit clears the redo side. Each side keeps at most KRemovedKept pieces, dropping the oldest. The early return when nothing is stored now also checks both sides. Clear, and so BeginFile, empties them too.

A test should make random edits, undo them all, and save. The saved bytes must equal the original file. The undo stack should be detached around that save, as the main window does. After that, redoing everything must still give the expected output.